A picture's "date taken" is shown only as the camera's local clock time, for example "2024-05-12 08:00:00". Many phones and cameras also record which time zone that clock was in. Without it, a photo taken abroad looks hours off next to pictures from home. When a picture's EXIF carries a proper signed zone, show it after the date, as in "2024-05-12 08:00:00 +09:00". When the camera left the zone blank or wrote something malformed, the date should look exactly as it does today. Videos should also show their date in the same dashed form as pictures.

Today readExifInfo walks IFD0 to find the Exif IFD. In that IFD it turns DateTimeOriginal (0x9003) into out.dateTaken through dateText and ignores OffsetTimeOriginal (0x9011). usedTag doesn't list 0x9011 either, so it first has to be counted as a tag we read. The zone can come before or after the date in IFD order. So I'll keep it in a local string during the walk and only append it once the walk is done. I'll append it only when dateTaken is the full 19-character form, so a missing or partial date never ends up as a bare offset.

Cameras that have no zone write blanks such as "   :  ". Other values can also turn up, like "+9:00", "Z" or an empty string. I'll accept only the exact six-character shape: a '+' or '-' sign, two digits, a colon, two digits. Anything else becomes "", which leaves the date as before. I could try to normalise odd forms, but guessing at what a camera meant would be worse than showing nothing. The tag must also be of ASCII type, in the same way DateTimeOriginal is checked.

For videos, the picture-rows code copies row.copy->dateTaken into the EXIF date as it is, and that probably still carries the record's colons. I'll swap positions 4 and 7 to dashes when they are colons, so videos match pictures. The tests should build a small little-endian TIFF with both tags. They should check that "+09:00" and "-05:30" are appended, and that blanks, "+9:00", "" and "Z" leave "2024-05-12 08:00:00". A media-run test with a QuickTime creation date should then show a video's date in the dashed form.